A proxy made by duplicating a control (Duplicate with AAsProxy) shows only the source control itself in the proxy's place. Its children, such as a model's meshes or a dummy's contents, are missing. A proxy should draw and hit-test the source's whole tree where the proxy stands.

The doc comment on Duplicate says a proxy "draws this control". The current proxy code matches that. The borrow in TProxyObject lends only the source's own absolute matrices and viewport for one call. Each descendant keeps its own viewport, and RenderInternal's child walk doesn't reach the right context. So a model's meshes or a dummy's children never show up in the proxy's place. The fix belongs with the proxy. The borrow lends the viewport to the whole subtree and restores it afterwards, but only where that viewport was not changed in the meantime and the control was not freed. Rendering is split so the proxy can draw the source without its children (RenderOwn) and then walk the tree itself.

The viewport also has to treat a proxy differently. It should never be culled, since its size box is not what it draws. It should draw opaque and translucent members in their own passes, and be counted once. Here I only update the comment to say what Duplicate's proxy now promises. A test should pin down that a proxy of a dummy hits the nearest visible child in the proxy's place, skips hidden children, and leaves the children's own positions unchanged.